The per-window pixel lists in the run setup only record, for each pixel, its well index, camera-relative column, window and an in-mask flag. Later stages that work in frame coordinates, or that report per-pixel results by well, cannot tell where a pixel sits inside its rectangle or which named well it belongs to. They also have no cheap way to ask whether a given frame pixel lies inside a well. That information should be available directly from the setup.

Today WindowPixelList holds parallel vectors indexed by position: pixelWellIndex, pixelColumn, pixelWindow and pixelInWell. RunSetup holds one list per camera and row window, plus per-well pixel counts. Anything that needs a pixel's offset inside its column rectangle, its offset inside the window, or its well's name has to recompute these from geometry. Going the other way, from a frame coordinate to a well mask or rectangle, means searching the lists. I want to record the offsets and the well name alongside the existing per-position data, as three more parallel vectors, so every consumer reads the same values. I also want frame-wide lookup maps on RunSetup. The frame is 193 pixels per side (coordinates 0..192), stored camera by x by y. wellMask marks in-mask pixels. pixelSlot gives the window times the column count plus the column of the rectangle holding the pixel. A static frameSlot helper computes the flat index, using size_t so it cannot overflow across cameras.

The setup builder, which I still need to look at, has to fill the new vectors to the same length as pixelWellIndex. It also has to size both maps to kCameraCount times kFrameSide squared, with pixelSlot defaulting to a sentinel for pixels that belong to no rectangle. The QString include is needed for the well names. Tests should check that the new vectors stay the same length as the existing ones. They should also check that frameSlot round-trips at the corners, that wellMask agrees with pixelInWell, and that pixelSlot is correct at the rectangle edges.